In the (de)select dialog, pressing OK changes which files are selected, but the list view stays where it was. The user often cannot see any of the files that just became selected. After a select search, the list should move to the first file that became newly selected so the result is visible. The dialog's OK/Cancel default-button handling should also match the other editing dialogs.

Right now TFormDeSelect::BitBtnOKClick passes host_.FileList() straight to ApplySelectSearch, calls host_.ListChanged(), and hides. Focus stays wherever it was. To know which rows were newly selected, I have to capture the selection marks before the search and compare them afterward. So I take a reference to the list, snapshot it with SelectionMarks, run the search, and then call FocusFirstNewlySelected with that snapshot. After ListChanged I ask the host to ShowFocusedRow so the view actually scrolls there. Comparing against the snapshot, rather than just focusing the first selected row, matters in select mode: earlier selections could come first. In deselect mode probably nothing becomes newly selected, and the helper should then leave focus alone. A test should check that focus lands on the first row that changed from unselected to selected, and stays put when none did.

The other editing dialogs are moving from BitBtnOK->setDefault(true) to SetDefaultButtons(OK, Cancel). I apply the same call here, after both buttons exist, so Enter and Esc behave consistently across dialogs.